When a local folder cannot be made because part of its path is a file, the error today reads as "local file busy or in use". That misleads the user. Upload checks also only catch size mismatches. They cannot report that a file on the device was overwritten by another transfer, or that its read-back content differs from what was sent. I want distinct, clear messages for these cases. A slow device that merely has not finished should be waited out, not failed.

Right now fromErrno folds errors it does not list into whatever the default branch returns. ETXTBSY and EBUSY map to LocalFile. The test for a folder that cannot be made expects LocalFile, which is wrong: the real cause is ENOTDIR or EEXIST, meaning a path component is a plain file. I'll map ENOTDIR and EEXIST to a new LocalNotFolder code with its own message (1034). I'll map EISDIR to LocalFile, because there a folder sits where the file should go. The "nofolder" test row then has to expect LocalNotFolder.

For verification, the verifier is gaining a content mode that compares SHA-256 after reading the file back. The sync thread is gaining a mapping of ResultCode::ContentMismatch and Overwritten to its own numbers, so both codes need entries here: 1040 for a file rewritten by another transfer and 1041 for a content mismatch. ContentMismatch joins isPassing next to SizeMismatch and Stalled, since a retry can cure it. Overwritten stays out of isPassing. Retrying would just fight the other writer.

I'm also adding isWaitedOut, covering Stalled, SizeMismatch and ContentMismatch, so callers can tell a device that is probably still writing from a real failure. The sync thread's old fixed settle delay goes away in favour of this. Tests should pin down the errno mapping, the slow-device wait, two uploads to one path giving Overwritten, and content verification catching corrupted read-backs.